The image I/O test file is out of step with the project's formatting rules. In the colour/alpha/16-bit test, the table of cases is padded to a wider column alignment than the formatter now produces. In the absurd-sizes test, the line that writes the crafted huge PNG to disk runs past the column limit. Please bring both spots into line with what the formatter emits so a formatting check passes cleanly and later diffs only show real edits. Test behaviour must not change.

The `cases` array in ColourAlphaAnd16BitRefusedOrConverted puts two aggregate initialisers on each row. The padding after each first entry lines up a second column wider than the formatter wants now, probably because a longer entry that once set that width is gone. The longest first-column entry today is the rgb16.png row, so the alignment should shrink to fit it. In AbsurdSizesAreRefusedBeforeAllocation, the temporary `std::ofstream` for huge.png chains `.write(...)` onto one very long line that goes past the column limit.

The least risky fix is to take exactly what the formatter produces. For the table, that means padding the rows to the rgb16.png width while keeping each entry's fields and values unchanged, so the test still covers the same eight files with the same channels, bit depths, TIFF and tiled flags, and expected words. For the stream write, I break before `.write` and indent it as a continuation. I won't split the expression into a named stream variable. That would change scope and lifetime: the temporary flushes and closes at the end of the full expression, before `readImage` opens the file, and a named stream left open until the end of the test would break that. Keeping it a temporary keeps the ordering correct.

Nothing else needs to change for this. It is whitespace only, so the check is that the tests compile and pass exactly as before. The formatting check should report no differences in this file. The expectations stay the same: the exit code `kExitInput` and the message fragments "huge.png" and "60000 x 60000".